The playback controller currently reaches back into the main window through a struct of std::function callbacks: one to set the caption and one to rerun the start-up sequence when a file is unloaded. Its Unload handler is also a single long routine, and the code that turns the mode label black for "logging mode" or red for "file mode" is copied in several places. I want the controller to tell the window when start-up must run again in the usual Qt way, caption handling kept simple, and Unload split into readable steps. Nothing the user sees should change.

Right now MenueFileUnload_Click does everything in one body. It enables the setup menu and clears fileMode. It restores the sensor colours on the LED rectangles and linear gauges, then re-enables the live controls. It paints Lbl_mode black with the text "logging mode". It re-enables every value's OptionDisplayGauge and CheckChartDisplay, shows the relay frame, lamps and labels again, and clears Txt_event and the cursor readout. It hides the evaluation menu and reapplies the unload scale to the gauges. After that it calls hooks_.runStartup if one is set, and finally ticks all six CheckShow boxes, selects gauge option 4, resets valueScaleChosen and retitles Frame3 to "Sensor Gauges". switchToFileMode is built the same way in reverse, and StartUpSequence repeats the mode-label palette code.

The PlaybackHooks struct exists only so the controller can reach the window. setCaption already falls back to c_.window->setWindowTitle. runStartup is a plain callback that may be empty. A QObject signal fits this better. I'll make PlaybackController a final QObject that takes a parent, drop the hooks member, and emit startUpNeeded at the exact point where runStartup used to be called. The header comment should say the connection must be direct. Start-up runs in the middle of Unload, and the ticks, gauge selection and Frame3 title that follow depend on it having finished. A queued connection would reorder that and quietly break it. The caption then always goes straight to c_.window when one exists.

I'll split Unload into restoreSensorColours, enableLiveControls, showLiveLamps and resetGaugesForLive. switchToFileMode gets the mirror set: disableLiveControls, hideLiveLamps and setGaugesForFileMode. Order matters here, so I keep each helper's body as it is and move the clearing of Txt_event, the cursor readout and hiding MenueEva into Unload itself. They now run after the lamps come back and before the gauges are reset, as they did before. The old code enabled MenueSetup twice, once at the top and once among the live controls. That is harmless, so I'll leave it as it is.

The label colouring goes into a shared showMode(label, fileMode) in a ModeLabel header. I have to be sure it gives black "logging mode" when false and red "file mode" when true, and that it handles a null label the way the old `if (c_.Lbl_mode)` guards did. StartUpSequence will use it too. That file is also moving from optional function callbacks to a loader, a screen and a measurement controller, so its null checks go away and the owning code must now supply those objects.

The window code that built PlaybackHooks has to change. It should pass a parent and connect startUpNeeded to the start-up run with Qt::DirectConnection, or at least with the default auto connection, since both objects live on the same thread. Any test code that built PlaybackHooks needs updating as well.

Tests should check two things. Unload emits startUpNeeded exactly once, synchronously, before the CheckShow ticks and the Frame3 title are set. Unload with nothing connected still completes. They should also check that Lbl_mode reads "logging mode" in black after Unload and "file mode" in red after loading a file, that the lamps are visible or hidden in each mode, and that setCaption still sets the window title.